The DataSet::Impl declarations in this header don't match the project's formatter output. The template `fail` helper and the trailing comments on nearby member declarations are laid out differently from what the formatter produces. The header should match that output, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In DataSet::Impl, the variadic `fail` overload puts `template <class... A>` on its own line, above the `[[noreturn]] void fail(const char* key, const A&... args) const` signature. The formatter probably wants these joined on one line, which points to a template-declaration rule that allows it. Some forty lines further down, the trailing comments on `changedInOrder` and `viewPosition` are aligned to a column of their own. The longer `load` declaration just below has a comment at a different column. Aligning consecutive trailing comments puts all three in one column.

This is whitespace and layout only. No signatures, attributes or comment text change, so behaviour, the ABI and callers of `fail`, `changedInOrder`, `viewPosition` and `load` are untouched. I'm keeping the edit to what the formatter dictates rather than hand-tidying other parts. Nothing here needs a behavioural test. The check that matters is that a formatter run reports this file as clean and that it still builds.